Today a LIVE session's packets are bare JSON objects: open, message and close packets are built as Json and sent through the packet channel. Everything downstream that reads them, such as the relay and the event streams, has to dig members out of untyped objects. We want packets to be a real typed value from construction to the owner. The streamed lines and relay messages must read exactly as they do now, and the channel's bounded, never-drop hand-off must not change.

This header currently does two jobs. It declares the packet builders (open_packet, message_packet, end_packet, and close_packet in the source) that each assemble a Json object, member by member or, for end_packet, from one initializer list. It also declares the channel hand-off, where PacketSender is Sender<Json> and send_to_renderer and forward_live_events move those objects along. Because the channel carries plain Json, publish_app_event has to inspect "kind" and "data" to decide what the relay gets. Its old test even fed it hand-made objects with odd member orders, shapes no builder ever produces. I'm moving the packet definitions and builders into their own header, live_packet.hpp, with a LivePacket type. That leaves this header only the hand-off, now over Sender<LivePacket>, plus a PacketReceiver alias for the owner side. I'm keeping the builder names so call sites such as forward_live_events only change the local variable's type. Reshaping Json at the consumer would keep the untyped contract, so that's not the route.

Other code has to follow. The source loses the builder bodies, and publish_app_event probably needs to take a LivePacket and serialize it itself. It should also emit a "connection" relay message for opens and closes. Tests should pin the exact line for every kind: an open with and without a room, a message with invalid UTF-8 replaced, a close with a reason, and an end without one. They should also pin that each packet produces exactly one relay message.